Save As in the file dialog can write the file somewhere other than the folder the dialog shows. The file list and the folder list can point at different folders, for example after typing a folder into the name box in an Open, and the save uses the folder list's folder. A folder typed into the name box is also not followed the way Open follows it, so a missing folder gives a raw write error. A save should read the name exactly as Open does and write into the folder both lists show. The next opening of that kind should then start where the file went.

Today, OK and a double click both copy dirs_folder_, the folder list's folder, into fd_state().FD_Dir before they open or save. In a save mode they then call Set_Dirs_Folder(files_folder_) and Tone_Save or Seq_Save. Each of those asks Save_Target for the path. Save_Target trims the name box and lists it as a pattern if it has a wildcard or equals the "all files" text. It returns nothing if the name is only the default extension. Otherwise it joins the raw name onto FD_Dir. The open modes work differently: they go through Give_Name, which follows a folder part, takes a pattern, sets files_folder_, and returns a path inside the file list's folder.

So the two paths disagree in two ways. First, FD_Dir is taken from the folder list before it is moved to follow the file list. Whenever the file list shows another folder, a save writes into the old folder, for instance after a typed folder in Open_SYX, which moves the file list alone. Second, a name with a folder part is never given to the file list. It is glued onto FD_Dir, and a folder that is not there only fails at write time, with an "Error 76" box. Open instead reports the name it cannot follow ("… : Path not found").

I want a save to read the name exactly as an open does. I'll add one entry, Save_Chosen, that calls Give_Name and stops if Give_Name reported an error. It then moves the folder list onto files_folder_, so both lists agree. It writes to the file within files_folder_. I'll split the "join onto the file list's folder" step out of Give_Name into In_File_List. Give_Name then returns only the bare file name, which the save needs to check, and the opens keep their path through In_File_List. Tone_Save and Seq_Save take the target as a parameter and lose their bool returns, which nothing uses any more. Save_Target goes away. FD_Dir has no remaining reader in this file, so I'll drop it from File_Dialog_State. Other users of it still need a look.

The checks for which names may be written move to the bare file name, into Names_A_File. An empty name, anything with a wildcard, or exactly the default extension compared case-insensitively is not written. Give_Name has already set files_pattern_ by then, so a pattern is still only listed. The old special case for the "*.syx"/"*.seq" text is covered by the wildcard test. Previously the name was trimmed here; I need to confirm Give_Name handles surrounding spaces the same way. The target still keeps the case the user typed. An overwrite prompt, a failed write restoring the tone's path and saved flag, and Seq_Save's guard against the dialog closing under its message box all stay as they are. Save_Chosen also runs in the double-click SaveAs_SYX branch, after the default extension is added.

I'll write a test that moves the dialog by each route: a typed folder, the folder list, the drive list, and a folder made there. After each, a save must write into the folder both lists show, and the next opening of that kind must start there. One case saves the old tone from inside opening a bank in a typed folder under Open_SYX, where the file list alone moved. The existing failed-save test changes too: a Save As into a missing folder now expects the "Path not found" message for the typed path, with the tone unchanged and the dialog still open.